Inserting the rows of several tables at once costs too many round trips, and the work cannot be stopped cleanly when a check query finds a row. On SQL Server and PostgreSQL, the statements for several tables should go to the server together, with each query's result read back. On PostgreSQL, a batch sent with no transaction open must be undone as a whole when the check query finds a row.

Today the SQL Server and PostgreSQL dialects each give an insertRowsStatement form, and the base SqlDialect returns an empty one, but nothing tells the caller whether the engine takes several statements in one batch. So the caller cannot plan to send several tables' rows together. I am adding a yes/no question to the dialect. It is false by default and true for both engines. I am also adding a dialect method that turns the check query into a statement that fails when the query finds a row. On SQL Server the caller works inside an open transaction after the check query, so the statement stays empty there. On PostgreSQL the server runs one query message as its own transaction, so a failing statement at the head of the batch rolls the whole batch back.

I build that statement as a PL/pgSQL DO block, which every server has, rather than a function that would have to be created first. The query sits between dollar tags, so it needs no escaping. If the query itself contains the tag, I return an empty string, and the caller must fall back. The header has to declare both methods. Database has to plan batches across tables, and the test connection has to recognise the "Taken" and "Free" check queries. A test should pin down three things: nothing is sent after the query finds a row, keys are not read from the PostgreSQL batch, and rows are not grouped this way while a long binary value is waiting for its key.